Command state, such as the last print result, lives in process-wide static state on the plug-in command dispatcher. Whatever runs sessions reaches into that global, and so does the headless status reader. Tests have to install and tear down a global plug-in to stay isolated. The goal is for each session-running app to work against an explicit agent object that its owner supplies and that outlives the listener, so that state is owned, passed in and testable.

Today WebEventListener takes only a LoginPlatform and a factory with no arguments. An empty factory falls back to a plain MacNativeApp. NativeApp is default-constructed and has no handle to anything that owns the commands, so the last print result is read through the static JSONPluginCommands::last_print_result. I plan to have NativeApp hold an Agent reference. MacNativeApp forwards it. The listener keeps an Agent& and calls the factory with it on each initialize(), which recreates the app. I will pass the agent to the factory rather than have tests capture it, because the default factory needs it too. The agent must outlive the listener. In the headless run_locked I declare the agent before the listener. answer_control and read_scale_and_print get a const Agent&, and read through agent.commands().

In this test fixture I add an Agent member and construct TestNativeApp with it. That includes the second-brand test that builds its own listener. The integration fixture changes the same way. The FakePluginScope global setup probably goes away and needs a replacement that goes through the agent. A test should show that the app the listener builds is tied to the fixture's agent, and that re-initializing still uses it.